The golden-image comparison helper lives only inside the control test support header, so other test suites that want to compare rendered bitmaps against stored PNGs cannot reuse it. Golden comparison should be shared test support that any test can use, not something private to control tests.

Right now the control test header in namespace controltest defines GoldenFolder, which resolves the tests/golden directory from __FILE__ by going up two parent directories, and ExpectGolden. ExpectGolden writes the PNG and skips the test when MERROWIN_UPDATE_GOLDEN is set. Otherwise it asserts that the file exists, loads it with LoadPngFromFile and compares it with operator==. Any other suite that wants this behaviour would have to include control-specific code or copy the helper.

I am moving both helpers into a common header under support and including support/Golden.h here, so existing control tests probably keep compiling. The catch is that GoldenFolder uses __FILE__. Once it lives in a new header, the relative path to the golden directory has to be worked out again for that location. Otherwise lookups silently point to the wrong folder, and with the update flag set, files get written there. The namespace of the moved helpers also needs checking, because callers inside controltest depend on unqualified lookup. A test should pin down that an existing golden still matches and that a missing file produces the "is missing" failure.